The on-disk path tests each build their own temporary directory with a hardcoded "/tmp/..." template and mkdtemp, then delete it by hand in TearDown. This is Unix-specific and duplicates logic. The tests should use the project's shared scratch-directory support, so temporary directories are created and cleaned up the same way everywhere.

PathsOnDisk creates its directory in SetUp by calling mkdtemp on a fixed "/tmp/utilpathsXXXXXX" template. It asserts the result, writes file.txt, and calls fs::remove_all in TearDown. The /tmp prefix and mkdtemp tie the test to POSIX. The cstdlib include is there only for mkdtemp. I plan to hold a ScratchFolder member from tests/support/scratch_folder.h, which probably creates the folder in its constructor and removes it in its destructor. With that, SetUp only has to write file.txt, and TearDown can go.

Member order matters. dir is initialized from scratch.path(), so scratch must be declared before dir. Otherwise dir is built from a folder that does not exist yet. Keeping dir as a member means the existing TEST_F bodies need no changes. The ASSERT_NE on mkdtemp goes away, so any failure to create the folder now has to be reported by ScratchFolder itself, and I should check how it does that. The existing ExistenceQueries test already covers the behavior, provided file.txt still lands inside the scratch folder.